When the interpreter shuts down while a daemon thread is blocked waiting for the GIL inside a C-API call made from this extension, the process can abort or misbehave. The interpreter ends such a thread by unwinding its stack with a forced-unwind exception. Our entry points' catch-all swallows that exception or turns it into a Python error. Our reference owner also drops references without the GIL, and it can run finalisers in the middle of an unwinding. Daemon threads that use the extension need to end cleanly at interpreter exit, and no Python code should run while the thread lacks the GIL.

Today an entry point's catch (...) calls set_error_from_exception, which is noexcept. It rethrows the current exception and maps PyErrorSet, std::bad_alloc and anything else to SystemError, MemoryError or SystemError. Ref's destructor is an implicitly noexcept Py_XDECREF. That breaks when the interpreter terminates a daemon thread that is waiting for the GIL. On glibc this happens through pthread_exit, which unwinds with abi::__forced_unwind. Our catch-all catches it, the noexcept function calls PyErr_Format without the GIL, and the forced unwind is not rethrown, which makes the runtime abort. Any Ref destroyed along the way also calls Py_DECREF without the GIL.

I'll name that exception type ThreadExit as an alias and give set_error_from_exception its own catch clause that rethrows it. For that to work the function can no longer be noexcept. Entry points should also rethrow it ahead of their catch (...), so the comment will state that contract. I'm relying on a catch clause and not on checking the GIL at catch time, because the exception type itself is what identifies the case. For Ref I need a small predicate, python_usable, built on PyGILState_Check.

Ref's destructor gets three cases. While an exception is in flight (std::uncaught_exceptions() > 0), I push the pointer onto a deferred list instead of decref-ing it. A decref can run a finaliser, and a finaliser could do arbitrary Python work mid-unwind or even raise the thread-exit unwinding itself. If no exception is in flight and we hold the GIL, I decref normally. If we don't hold the GIL, the thread is being torn down, so I leak the reference on purpose and leave it to the exiting interpreter. Because a finaliser run by a normal decref may itself trigger the forced unwind, the destructor has to be noexcept(false). That has knock-on effects: every class holding a Ref inherits a potentially-throwing destructor, and containers of Ref may need checking. The deferred list is drained by release_deferred at the end of set_error_from_exception, once the GIL is held and we are outside the unwinding. The list, defer_release, release_deferred and has_deferred must be defined in the implementation file and kept per thread. Other catch sites that swallow exceptions probably also need to drain it.

Tests should cover two things. A daemon thread blocked in an extension call while the interpreter exits should end without aborting. An ordinary C++ exception thrown while Refs are live should still produce the right Python error, and has_deferred() should be false afterwards, showing the deferred references were released.